The synth device source file does not match the project's formatting conventions. It has a stray double blank line before the namespace opening, and a trivial one-expression accessor is spread over several lines. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

This is purely cosmetic. After the includes there are two blank lines before the `vellato::midi` namespace opens, where one is the norm. `SynthDevice::needsLoad()` is a const one-liner returning `!wanted_.empty() && wanted_ != loadedPath_ && wanted_ != failedPath_`, yet it is written as a three-line body. The formatter's line limit appears to allow the single-line form, so I collapse the function onto one line and drop the extra blank line. The boolean expression stays exactly the same, with no reordering and no change to short-circuit evaluation.

I could reorganize more of the file while I'm here, but that would mix behavioral review into a whitespace-only change. I'm keeping it to what the formatter would produce. Behavior does not change, so no new test is needed. The existing build and any format-check step should simply pass, and other files may get the same formatting treatment.